Two benchmark programs each carry their own copy of the same integer hash, the same /proc/self/status field reader, and the same step that resets the peak-memory high-water mark. The copies are identical today. If one is fixed or changed, the programs quietly drift apart, and their noise patterns and memory figures stop being comparable. The benchmarks should get these helpers from one shared place, and the pictures they generate and the memory they report should stay exactly as they are now.

In this benchmark file there is a local Hash, a 32-bit mixer built from xor-shifts and two multiplies (0x7feb352d and 0x846ca68b). There is also StatusKb, which scans /proc/self/status for a line starting with the given field and parses the kB value after it, returning -1 if the field is missing. PeakMb writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the step, and reports the VmHWM delta in MB. The other benchmark, the one with ReportWorkAreaMemory, has byte-for-byte the same Hash, the same StatusKb and the same clear_refs write. That duplication is the whole problem.

I'm moving these into bench/common. Hash.h holds zv::bench::Hash, and ProcessStatus.h holds zv::bench::StatusKb and a ResetPeakMemory that performs the clear_refs write. I'm keeping a using-declaration for Hash in the anonymous namespace so the existing calls in the image generators stay untouched, and I'm calling the memory helpers by their qualified names. I'm not generalising StatusKb to return bytes or an optional. Callers already subtract kB values and divide by 1024, so keeping the -1 sentinel and the kB unit keeps the reported numbers unchanged. Both files drop <fstream>. Whether <cstring> is still needed here probably deserves a look.

Edge cases: the shared Hash has to match the old constants and shifts exactly, or the generated photos change and earlier results can't be compared. A small test should pin a few Hash outputs and check that StatusKb returns -1 for an unknown field and a positive value for VmRSS on Linux. The new headers live under bench/common, next to MedianRecorder.h. I'll need to confirm that both benchmark targets build against them, and that the helper's implementation, if it has one, is linked into both.